A road that did not ask to change a held function, such as a time switch, can still change that function's live record in place and not be refused. It only has to get the record through one of the ways the device data hands out writable records: by keys, as the first record of a handle, through a system's table, or as a record found where it would otherwise be made. The held guard sees records being filed and removed, but not records handed out to change in place. Every writable record should pass the guard, so such a road is refused with the box naming the function and the model stays as it was. Read-only callers still need a way to get a handle's record without the guard counting it as handed out.

Today Record, FirstRecord and Table in TDeviceData return whatever the TRecordStore answers, and the guard never sees it. FindOrCreateRecord calls records_.Find directly and only tells the guard when it files a new record, so a record it finds slips past too. That is the hole: whatever a caller writes through these pointers sits outside the write path the class comment claims to be. I'll have each accessor call guard_->HandingOut when it finds something. A record goes in as the record itself, a table as its system plus the table. I'll route FindOrCreateRecord's lookup through Record so both branches are seen.

Some callers only read. If they go through Record, the guard would treat every read as a write. For them I'll add a const RecordOf(system, handle). With no second record places it is a plain Find under Parent -1. Otherwise it is the first record whose System, Parent, Handle and Typ are not among the second record places, because that is the record a data object of that handle reads. This needs a const FindFirst on TRecordStore, which can forward to the non-const one. Which read-only callers should move over to RecordOf still needs a look.

In Clear, the guard has to be told Cleared first, before ClearLoadTimeTables and before device_ is nulled. That way it can still settle anything it has handed out while the data is intact. The tests should change a held time switch in place through the record, the parent's child table, the found-or-made record and the name. In each case the road must be refused once with the box naming the function and the state must match what it was. A record changed and put back before the road ends must leave the road kept.